The desktop window lacks everyday conveniences. It forgets the folders, recent files and its own size and place between runs. Console output and full error messages cannot be read from inside the window. A data file cannot be dropped on it to load. On short screens the side panel does not fit. Boxes whose text changes push the controls below them around. The clipboard offers no PDF copy. There is no user guide. The window should do all of this, while script mode and tests stay independent of any stored user settings.

Today `fire` clears the status bar, calls `runner_` with the control's callback and syncs. Nothing about the session outlives the run. The save-picture and export-plot-data dialogs always start in `QDir::currentPath()`. `show` shrinks the window to 95% of the available screen. The about box is written inline. The clipboard gets PNG and SVG only. The session recorder is built directly on either the injected dialogs or `realDialogs_`. So any file the window chose for itself, such as a dropped or recent file, would bypass what gets recorded.

That last point drives the structure. I put a `WindowDialogs` layer between the callbacks and the real or injected dialogs, and build the recorder on it. When a file is dropped, `openDataFile` pre-answers the next open dialog and then fires the LoadData control. The recorder then sees that answer as if the user had picked it, and a saved session script replays it. I only pre-answer when not `busy_`. Otherwise a callback already waiting in a dialog would swallow the path. `fire` sets the file kind from the callback, so dialogs can start in the remembered folder. Afterwards it clears the kind and drops any unused answer. The recorder still wraps `runner_` before `addWindowFeatures` runs. `runNested`, used when settings are restored after a load, reads the member `runner_`, so nested runs are recorded too.

Persistence goes through an optional `SettingsStore` in the options, plus a `sessionFacts` function. When settings is null nothing is remembered, which keeps script mode and tests off the user's settings. `startFolder` prefers the session's own folder. Next it tries a remembered folder, but only if it still exists as a directory. Failing both, it uses the current directory. `WindowMemory` gets hooks rather than the window itself, and its `afterCallback` sees the facts before and after each action. `show` first tries `restoreWindow`, and only then falls back to fitting the screen. On screens shorter than `kCompactBelow` the window takes the full available size instead of 95%, and `compactSidePanel` caps the heights of push buttons, line edits and combo boxes and tightens layout spacing and margins. Check boxes and radio buttons are deliberately left alone.

Output boxes carrying a `lines` property get a fixed height. A one-line box is just fixed. A multi-line box is moved into a scroll area via `replaceWidget`, and if that fails the area is deleted. In `sync`, when a box's text changed, I find the last non-blank line, since summaries may end in an empty one. The vertical bar is enabled only when there are more lines than rows. Scrolling is deferred with a zero timer until layout, and that timer is guarded by a `QPointer`.

The console panel is a hidden bottom dock toggled from a new View menu with Ctrl+L. It is placed before the Help menu if one exists, and sized to about nine lines the first time it opens. Its listener holds a `QPointer`, and the destructor resets the listener so the console never calls into a dead window. `actionFailed` puts the hint, or the message, in the status bar and shows the panel. `EnableMirror` keeps menu items in step with their buttons. The about text and a user guide move to helpers.

Elsewhere, the header gains the new options and members. `runWindow` sets an organization name, creates the settings store and a console, and wires `sessionFacts` to the running program. The test that builds `Options` positionally has to switch to named fields. Tests should pin down that the clipboard PDF begins with `%PDF-`, that a dropped file ends up in the recorded script, that remembered folders are used only when they exist, and that a growing summary scrolls to its last text line.